The balance-tracking counters' source file opens with a table of "[SECTION]" markers, and each group of counters sits under a matching divider. This style is being dropped across the codebase. The markers add noise and can drift from the code. The file should instead start with one short line that says what it contains. The code itself should stay exactly as it is.

Today the file starts with four "[SECTION]" lines naming its groups: text helpers; string, blob and integer counters; double, date-time and time-interval counters; and the GUID counter. The same labels repeat as dividers before the anonymous-namespace helper DecimalText, before StringTrackingCounter, before DoubleTrackingCounter and before GuidTrackingCounter. The grouping is already obvious from the class names, so the markers only duplicate them. Other files in the project are moving to a single summary line at the top in place of section tables, and this file should match. I considered keeping the dividers and only adding a summary. I am not doing that, because the point is one consistent convention and not a mix of both.

The summary should say what is really special here: the counters produce type names and value texts, and those texts are made in the classic locale. That matches the promise in the conversions header that numbers as text use "C" conventions. I remove each divider together with its surrounding blank line, so the spacing between definitions stays even. Nothing compiled changes: the includes, the namespace, DecimalText and every GetTypeName and GetValueText stay the same. There is no behaviour to test. A build and the existing counter tests just need to pass.